The fuzz harness for segmix quiets each run by reopening the whole process's stdout onto /dev/null. It also keeps a private copy of the journal sealing code, which writes the length at offset 4 and an FNV-1a checksum in the last four bytes. Now that a run can be told where to print, the harness should hand it a quiet stream and leave stdout alone. It should also seal journals with the project's own routine, so that fuzz inputs stay valid if the journal format changes. Fuzzing behaviour should otherwise stay the same.

Today LLVMFuzzerInitialize reopens stdout onto /dev/null, aborting if that fails. Each fuzz input then calls segmix_main with argc and argv and flushes stdout afterwards. Because of this the harness depends on process-wide state. Elsewhere segmix_main now takes a FILE* to print on, and the thread test uses it to capture each phrase's messages separately. So the fuzzer can simply open /dev/null once as its own stream, keep it in a file-scope pointer named quiet, and pass it to every run. The extra fflush goes away. A failed fopen goes through the existing check helper, as setrlimit and the rest of the setup already do, so it no longer calls abort directly.

The second issue is the journal. When the 'c' flag is set, the harness patches f[4] itself, but only if the journal is at least 8 bytes. It stores the length little-endian at bytes 4 to 7, then runs FNV-1a over everything except the last four bytes and writes the hash there. That duplicates knowledge that belongs in the journal code, and it could drift from what the reader checks. I'll include wave/journal.h and call seal_journal on a byte span over f[4]'s buffer. One edge case: the harness skips sealing journals under 8 bytes today, and my call drops that guard. I need to confirm that seal_journal handles short buffers itself and does not write out of bounds. Otherwise I have to keep the size check.

To test this, I'd run the fuzzer's existing corpus. Sealed inputs should still pass the journal checksum and reach the replay paths instead of being rejected. Runs should return only 0 or -1, as the harness already asserts. Nothing should land on the real stdout.